The MultiByteConverter tests include a table-driven case that checks two static classification helpers directly. That pins helper details instead of conversion and detection behaviour, and makes those helpers harder to change. The suite should keep behaviour tests and drop that case.

Right now TellsCodePagesWhoseAsciiBytesAreNotThemselves loops over GB18030, utf-16, UTF-32, IBM037 and an unknown name. For each one it checks MultiByteConverter::IsAsciiCompatible and CodeUnitSize against hard-coded answers: GB18030 and the unknown name are ASCII-compatible with one-byte units, UTF-16 and UTF-32 are not and use two and four bytes, and IBM037 is not and uses one. These are static questions about a code-page name, not about what the converter produces. The neighbouring tests already cover observable behaviour: an unknown code page is refused and still keeps ASCII, and DetectCodePage decides by mark, UTF-16 zero bytes, valid UTF-8, or GB18030.

I am deleting the whole test rather than rewriting it against ToWide output, because those behaviour tests stay. The same pruning is happening in the LAS parser and cell-merge tests. Before I delete it, I still need to check whether the two helpers have other callers, and whether any remaining test depends on the UTF-16/UTF-32 unit sizes. If nothing does, the helpers are probably candidates for removal too.